When a run ends, the output file is renamed over the path the program checked at the start. If the folder is renamed or swapped in the meantime, the new file lands somewhere else. The old file's owner, mode, attributes and flags are captured at the start, so any change made to them during the run is lost. A check that cannot be made, such as unreadable folder flags, counts as a pass. A replacement should happen only in the folder that was checked, with the old file's identity as it is at the end. Any doubt should mean writing in place.

Today `plan_output` follows the path, decides whether to replace or write in place, and returns a `target` string plus an optional `file_identity` read at that moment. Later the sink calls `give_identity` with that snapshot and `commit_temporary_file` renames by path. Between the plan and the commit, every step names the file by path, and nothing re-checks it. `is_append_only` opens the folder by name and returns false when it cannot open it or read its flags. So a failed check counts as "not append-only", and replacing goes ahead.

The cause is that the checks and the final rename are not tied to the same object. A folder renamed or replaced mid-run moves the rename elsewhere. The same name could also now refer to a different file. The identity snapshot has a second flaw: a `chmod` or `chown` on the old file during a long run is undone when the copy taken at the start is applied. I want the decision bound to the folder I checked, and the identity taken at the last moment.

I could re-run the path checks just before renaming, but that only narrows the race. Instead the folder is opened once, and every later step goes through that descriptor. The temporary file therefore carries a `folder` descriptor and a `name` relative to it. That needs `file_io.h` to change: `create_temporary_file` takes a folder descriptor, `name_temporary_file` gives an O_TMPFILE file a hidden name, and `rename_temporary_file` renames within the folder. A `replacement` class owns that temporary file, the old file's name in the folder, and the old file opened for writing. Its `commit` syncs the new file and checks that the name still refers to the file held open, or still to nothing for a new path. It then copies the old file's identity as it is now, and renames, with signals held off from the check to the rename. A changed name returns ESTALE and leaves the path alone. The class is move-only, and its destructor discards the new file, so an abandoned run leaves nothing behind except a hidden file when the process dies on a file system without unnamed files. Holding the old file open means `plan_output` may hold three descriptors at once instead of one, and the comment must say so.

Checks now answer yes, no or unknown, and unknown counts as "keep it in place". `is_append_only` works on the folder descriptor and tries `statx` first. It falls back to FS_IOC_GETFLAGS and treats only ENOTTY or ENOTSUP as "no flags". A missing /proc, too few descriptors, or unreadable folder flags all mean writing in place. The identity step also must not be a silent fallback when resources run out. A shortage while making or labelling the new file becomes a new `fail` way in `output_plan`, carrying `error`, so the run fails and the old file stays. `is_shortage` and `give_identity` leave this header; identity handling probably moves to a `file_identity.h` the implementation includes, and `name_of` moves to `file_io.h`.

Edge cases: the path may be a new one, where `old_file_` is -1 and the check is that the name is still absent. A file could become hard-linked or mounted over during the run. A file system may offer no O_TMPFILE, so the hidden name exists for the whole run. A signal could arrive between the check and the rename. The `file_sink` comment in `output_sink`'s header needs to describe identity at close time and the wider list of shortages, including quota and memory.

Tests should pin down several things. Renaming the folder mid-run makes `close` fail with ESTALE and leaves both old and new locations untouched. Replacing the target file under the same name does the same. A `chmod` made during the run survives into the new file. A folder whose flags cannot be read is written in place. A shortage during labelling fails the run without touching the old file. A replacement destroyed without `commit` leaves no file in the folder.